The edit tests build tracks by passing bare instrument numbers such as 0 or 2 to new_track and add_track_with_instrument. A reader cannot tell which instrument a test means without looking up the instrument table. If that table is ever reordered, the tests quietly start exercising different instruments. I want these tests, and the shared fixtures, to name the instrument they intend. The tests should say what they mean and stay correct if instrument indices change. Their behaviour should not change.

Today the tests in this file pick instruments by raw index. FitClipToNotes creates its track with instrument 0. Tracks.AddAndRemove adds six tracks with instrument 2 and compares the status message and the track name against instrument_name(2). Nothing in those lines says that 0 is the grand piano or that 2 is the drawbar organ. The same habit runs through the fixtures and the other test files, where 3, 4, 5, 25 and 32 appear with no name.

I'll replace each literal with the matching named instrument constant: GRAND_PIANO for 0 and DRAWBAR_ORGAN for 2 here, and SYNTH_BASS, SYNTH_LEAD, PLUCK, KIT_808 and LATIN_PERCUSSION elsewhere. This has to be a value-for-value swap so the tests still exercise exactly what they did. In AddAndRemove, the status text and track name should go through instrument_name(DRAWBAR_ORGAN). That keeps the expectations tied to the same instrument that was added. The raw check that the new track's instrument field equals 2 still pins the index itself. The status assertion gets too long for one line, so I'll wrap it.

AUDIO_TRACK is already named and stays as it is. I'm also adding the automation_edit header include to this file. That probably makes an automation-editing dependency explicit rather than relying on it arriving through another header. I should confirm what the file actually uses from it. The outcome to check is that every test passes unchanged, because only spelling has changed and no behaviour.